The chart file's text form describes each record kind, objects and connections, twice in the binary-to-text direction and again in the text-to-binary direction. Each copy is a hand-written routine with its own offsets and sizes, and the offset constants sit loose in the layout header. Adding a field, a trailing string or a new record kind means editing several places that must agree exactly, and a slip shows up only as a broken round trip. Each record's shape should be stated once and drive both directions. The text produced, the binary rebuilt and every error message must stay exactly as they are today.

Today `TChartToText` has two near-twin routines, `Object` and `Connection`. Each takes a fixed part: 41 bytes at `ObjectFixedSize` for an object, 28 at `ConnectionFixedSize` for a connection. Each prints that part through its field table and reads a 16-bit count from it, at `ObjectUnionCountAt` or `ConnectionPointCountAt`. It then checks the count with `CheckCount` against item sizes of 2 or 8 and prints one line per item. If the ParentFont byte is 0 it prints the font block through `Font`, then prints its short strings and one embedded stream. The only differences are data: sizes, offsets, the item's name and fields, which strings follow (Text and CustomData for objects, only Text for connections), and the stream name (DataSet or DBLink). The text reader mirrors this with a member-function pointer per kind passed to `Records`.

Because the shapes differ only in data, I want a record layout value per kind in the layout header, `ObjectLayout` and `ConnectionLayout`. It would carry the kind word, fixed size, field table, count offset, item size, item name and item fields, the ParentFont offset, the string names and the stream name. One `Record(Layout, Index)` then replaces both writer routines, and `Records` on the reader side takes the same layout instead of a callback. Keeping the member-function-pointer design and just sharing helpers would still leave two hand-kept descriptions per direction. The loose offset constants would also go, since they then live only inside the layouts.

Items become field lists as well: `UnionMemberFields` holds one unsigned 16-bit field, and `PointFields` holds two signed 32-bit fields at 0 and 4. Each item line joins `FieldText` of its fields with single spaces. The old point line used `std::to_string(FieldValue(...))`, and the union member used `std::to_string(U16(...))`. So I need to confirm that `FieldText` renders `fkSigned` and `fkUnsigned` as plain decimal, or the golden text shifts. The item field names, "Point's X" and so on, never reach the output here and are probably for the reader's messages.

Error text must not drift. The count check moves inline and must still produce "object N's union members: K run past the end of the file" at the count's offset. So the layout's items-description has to read exactly "union members" and "bend points", and the message must prefix the owner and "'s ". The owner string becomes the kind plus the index, so the kind words must stay "object" and "connection". The `Take` description for a single item changes to the item name. That is harmless, because the count check already guarantees the items fit before any is taken. The count is 16-bit, so the product with the item size cannot overflow. The `Font` helper folds into `Record` unchanged: "Font.Name" still follows the fixed font fields.

The reader's source file also drops `<limits>`, and some long lines reflow to the column limit. Those are formatting only. I should still check that nothing else in the project uses the removed offset constants.

The tests should pin down three things. First, the golden chart text round-trips byte for byte in both directions. Second, the corrupt-file cases keep their exact messages. These include "the file ends inside object 0's fixed part (41 bytes needed, 3 left)", the empty-file case, and a case where a union-member or bend-point count runs past the end, reported at the count's own offset. Third, a record with ParentFont set to 0 still shows its font block before the strings.